Problems with the player's settings file. If one line of the file is damaged, for example by a stray NUL byte, the user should lose only that line. The rest should still load. The user should get one notice that names the bad line and points to a kept copy of the damaged file. Saving must work again afterwards.

A folder name that contains line breaks must never add a setting of its own when it is written out.

Changed settings should also reach the disk while the player runs, not only at exit, so that a crash or kill keeps them.

The settings load from an INI-style file with CRLF lines. The player writes them back only in the destructor, after StoreSettingsAtExit. A NUL byte inside a line probably upsets more than that line, and nothing tells the user. Values are also written as raw text, so a media path with an embedded newline would probably start a new key such as UpdateServer on the next load. Load has to skip an unreadable line and record its number. It copies the file byte for byte to a name starting with the settings path plus ".damaged-", and the notice quotes that path. The next Save then writes a clean file. Save must escape line breaks in values, and Load must turn them back.

In the controller, the constructor shows DamageNotice once through MessageBox. A registry damage handler gets queued onto the main thread. For live saving I split StoreLiveSettings out of StoreSettingsAtExit, because RunCount and the infrared actions belong to the exit only. A timer fires every SettingsSaveInterval. It compares SettingsText of SaveEntries with FSavedSettings and writes only on a difference. The write runs on a future, one at a time, and the destructor waits for it before its own Save. A timer that rewrote the file every time would replace it on each tick, and that is what the stat check rules out.

The tests should pin these points. The damaged file is 62 bytes with the NUL on line 3. AutoPlay and RunCount still load, and the copy matches byte for byte. A reload after Save shows no notice. A folder name holding "UpdateServer=…" round-trips unchanged while UpdateServer stays MakerWebHost. On the app side, the change shows up in the file within a few intervals, and the inode stays the same when nothing changed.